Loading a large query result into columns is slower than it should be. Every integer and floating-point cell goes through QVariant's general conversion, even when the value already has exactly the type being stored, and the per-row null flags are kept in a bit-packed container that is costly to touch on every append and scan. Filling columns and looking up a value should cost little more than copying the numbers. Stored values, null handling and lookup results must stay exactly as they are now, including large unsigned 64-bit integers and doubles.

Right now `Column::append` stores an Int-kind cell as `value.toLongLong()`, or `qint64(value.toULongLong())` when the column's `m_type` is ULongLong. A Double-kind cell is stored as the bits of `value.toDouble()`. `find` uses `toLongLong()` on the value it is looking for. Each of these calls goes through QVariant's conversion path even though the driver usually hands over an int, uint, qlonglong, qulonglong or double that could simply be read. The Text branch already avoids this by reading the QString straight from `constData()` when the type matches. I want to use the same approach for numbers.

I'll add a small template that reads the payload through `constData()`, plus a `whole` helper that switches on the value's own metatype. It covers Int, UInt, LongLong and ULongLong, and for anything else it falls back to `toLongLong()`. That covers Bool, shorts and any other type outside those four. Switching on the value's type is better than keying on `m_type`. The driver may hand over a type other than the column's, and the helper always reads the right width. The ULongLong case still casts to qint64, which gives the same bits as before. The Double branch gets a direct read only for an actual double; other types keep `toDouble()`. The existing QString casts can use the new template too. Both callers check for null before reading, and `find` only takes the fast path when `isWhole` holds for both types, so the raw reads never see a value they can't handle.

The null flags currently live in a `std::vector<bool>`, so every `push_back` and lookup goes through bit proxies. Switching to `std::vector<char>` makes them plain bytes. `isNull` then has to compare with `!= 0` so it still returns a bool. I also need to check every other use of `m_null` in the class: pushes of a bool, the `!m_null[...]` test in `find`, and any resize or reserve. They should work unchanged, but each one needs confirming.

Tests should check these cases: UInt values above the signed 32-bit range stay positive; a ULongLong above the qint64 maximum is stored as the same bits as before; `find` with an int matches a LongLong column; doubles round-trip bit-exactly; a float still converts through the fallback; and NULL rows still store 0 and report `isNull`.